The dialog prompt seam only covers the print dialog. Every other modal dialog in the viewer and its plugins still calls Qt directly: message boxes, yes/no questions, text and number inputs, file pickers, the colour picker and custom dialogs run with exec(). A test that reaches any of them blocks and waits for a person. The prompt needs to cover all of these, so that an installed test prompt can answer them. This has to work inside plugin modules too. When nothing is installed, the default prompt should behave exactly as the real dialogs do now.

Today tcDialogPrompt has a single virtual, AcceptPrint, which builds a QPrintDialog on the printer and reports whether exec() returned QDialog::Accepted. Current() hands out the installed prompt or the default. The header comment already states the intent, that framework dialogs go through this seam so tests can stand in for a person. But only the print dialog honours it, so any code path that warns, asks or picks a file stalls a headless test. Because the framework is one shared library, host and plugins reach the same Current(). Widening the interface here is therefore enough for plugins too. I don't need a separate mechanism per module.

I add one virtual per dialog shape rather than a generic "ask anything" hook, so a test double can override exactly the calls it cares about. Warning and Information are OK-only boxes. Question returns true only on Yes. It defaults to No, because a stray Enter should never confirm a destructive action. It takes an icon enum because the connection dock's reset asks with a warning icon, and I want that to stay as it is. The default picks QMessageBox::warning or question accordingly, with the same Yes|No buttons. GetText and GetInt take the current value by reference and overwrite it only when the user accepts. A cancel then leaves the caller's value untouched, which is simpler for callers than a separate ok flag plus a returned value. GetInt keeps the min, max and step bounds and passes them straight to QInputDialog::getInt. The file pickers return an empty string on cancel and Colour returns an invalid colour, matching Qt's own conventions, so callers can keep their existing checks. RunModal wraps exec() for project-specific dialogs and returns the raw result code.

The header needs QColor and QString included and a forward declaration of QDialog. The implementation file pulls in QMessageBox, QInputDialog, QFileDialog and QColorDialog. After that, every direct Qt dialog call in the viewer and the plugins still needs a look, so that each goes through tcDialogPrompt::Current() instead. Any call site that relied on a different default button or extra buttons has to be checked against these fixed shapes.

Tests should pin down a few things. An installed prompt receives each kind of call instead of a dialog appearing, and this holds for a call made from inside a loaded plugin. Question maps Yes to true and No to false. A cancelled GetText or GetInt leaves the reference argument unchanged, and an accepted one writes the answer.